When the broadcast search cannot bind its UDP port because another program already holds it, the warning only says the port is in use. It should also name the likely culprit, a DHCP server on the same machine, since the ports involved are the DHCP ports. That way users know where to look.

Today JudgeSearchPorts handles a failed broadcast bind in two ways. A permission error gets a setcap hint. Every other error falls into the generic branch: "cannot bind UDP port N (reason), so the broadcast search gets no answers." When the error is EADDRINUSE, that leaves the user guessing. Ports 67 and 68 are DHCP's, so dnsmasq or a virtual-machine network is the probable holder. I'll add an EADDRINUSE branch after the permission one and before the generic one. It keeps the same CannotBind prefix and appends the DHCP explanation. The other errors still take the plain text.

I'd rather not hard-code 68. I'll read the device-side port from search_dll_status, so the struct gains broadcast_device_port. Searcher::Status has to fill it from kBroadcastDevicePort, and the test fixtures must set it to 68. The test should pin down the full EADDRINUSE sentence, including both port numbers and the text that follows it. The GUI's "Broadcast Port Busy" caption should gain the same DHCP sentence so the two messages agree.